Selecting a different track re-runs the whole lap-time measurement and rebuilds the lap table just to redraw the speed plot, even though the design has not changed. Switching tracks should update the plot quickly without recomputing laps that are already shown.

Today TMainForm::showSelection calls refreshLaps whenever the selection changes. That probably ends up in TLapForm::showLaps, which calls MeasureLapTimes for every track, refills lapTable_, clears plot_ and plots the lap whose slot matches design.currentTrack. When only the current track changes, the table contents stay the same and only the plot differs, so the measurement is wasted work. I will keep the measured laps and the metric flag in the form, as shown_ and metric_. A new public method, plotTrack(slot), will look up the matching slot in shown_ and either plot it or clear the plot. showSelection will call it directly.

showLaps will store its results and then call plotTrack, so both paths plot the same way. A slot that has no laps, or anything before the first showLaps call, gives an empty plot. shown_ can go stale if the design changes without showLaps being called, so every edit path still needs a check that it refreshes. A test should switch tracks and confirm that the plot follows while the table and the measurement stay unchanged. It should also cover a slot with no entry in shown_.